When a recording runs out of disk space, the user learns of it only after pressing stop. The recorder reports every failed write as a generic write error, so the user cannot tell a full disk or quota from any other failure. We want the host to hear at once when a recording ends by itself, and to get a distinct error for a full disk.

The interfaces this file implements for the helper are gaining two pure virtuals. The file writer must now tell whether its last failed write found no room, meaning a full disk, the user's quota or the file-size limit. The host UI must now receive a call when capture ends by itself. The helper's wrapper simply forwards each writer method to the wrapped file_, so outOfRoom does the same. Adding any real logic here would duplicate the underlying file's judgement of the errno. The helper's UI only prints to stderr, so for captureEnded it prints a short line saying the recording stopped. It must not block or touch UI state, because this call comes on a recording thread rather than the host's thread.

The recorder probably needs a look to confirm it calls captureEnded only once and only when the loop ends by failure. Tests elsewhere check that the host hears of the end without waiting for stop, and that TRAVISK_ERR_DISK_FULL and TRAVISK_ERR_WRITE are told apart.